The image-compare helpers can only render a PDF page through pdftoppm, so there is no second, independent renderer to check our output against. We want the same kind of page rendering through MuPDF's mutool draw, callable like the pdftoppm helper. Also, when a peer renderer hangs on a damaged file, the spawned process blocks the test run forever. A hung renderer should be stopped after about a minute and reported as a failure.

Today Run spawns the command with posix_spawnp and then calls a blocking waitpid. If pdftoppm, or any other peer, never exits on a malformed PDF, the caller hangs with no way out. I replace the blocking wait with a WNOHANG poll every 10 ms, counting up to 60000 ms. Past that point I send SIGKILL and then wait once with a blocking waitpid to reap the child, so no zombie is left behind. I return false in that case, and also when waitpid reports an error. For the kill I need the signal header. I considered alarm or a SIGCHLD handler, but polling keeps Run free of process-wide signal state, and a 10 ms sleep costs little next to a render. Success is still judged only by a normal exit with status 0.

For the second peer I add a mutool counterpart that follows RenderWithPdftoppm. It creates a private temporary folder and runs mutool draw quietly at the requested resolution in rgb colour, writing page.ppm. Then it loads the file with LoadPNM. The page number goes after the input path, as mutool expects. The header needs a matching declaration with page defaulting to 1. Tests should check that the mutool render matches the pdftoppm render within the tolerance ImagesMatch allows. They should also check that a missing or failing mutool yields false rather than a crash.